When a saved state loads while the modulation list is open, connection rows arrive one at a time. Each arrival scrolls the column to the new last row and builds whatever row is in view at that moment. A long list therefore builds many rows that only flash past, which defeats the lazy building of rows. A load should leave those rows bare. Once the whole list is in, the columns should scroll to the end, with the creation row visible, and build only the rows that are in view.

Today newObjectAdded always calls showCreationRowAndTheRowBefore, which scrolls the column. That scroll moves the column in its viewport. componentMovedOrResized then calls buildShownRows, so every row of a load passes through sight and gets built. The matrix already marks a load with applyingLoadedState around copyPropertiesAndChildrenFrom. I can ask isApplyingLoadedList in two places: in newObjectAdded, to skip the scroll, and in buildShownRows, to return early. Guarding buildShownRows covers layout and resize events during the load as well, not only the scroll.

The columns still need a signal that the load has finished. Polling or an async callback would be fragile. Instead the matrix gets a LoadListener with loadedListApplied, called after the ScopedValueSetter's scope closes, so that isApplyingLoadedList is already false when the listener runs. ConnectionColumns then includes ModulationMatrix.h rather than forward-declaring the class, inherits the listener privately, registers in the constructor and deregisters in the destructor. In loadedListApplied it scrolls to the creation row and then builds the shown rows.

The test should load 60 connections through loadState rather than adding them one by one. It should assert that all rows exist, that a row out of sight stays bare, that the last row is built, and that the creation row lies inside the right viewport's view area.